The photo-collection test helper treats every edited picture as simply apart. It cannot mark a photo changed in a single region as an edited copy of its source. It also always writes every variant of every photo, even where a test only needs many files. The helper should know about region edits so the search can be checked to list them beside their photo. It should also let a test ask for just the first, cheaper variants.

Today the header's Role enum has Original, Copy, Enlargement and Apart, and make() always writes every variant of the given photos. A whole-picture edit and a change to one region both end up as Apart. So the calibration test can only expect "same" for anything not Apart, and nothing can say that a region edit should show up as an edited copy. I am adding an Edited role, with a comment setting it apart from Apart, which covers tone changes, reframings and turns. The calibration test then expects "same" only for Copy and Enlargement. For Edited rows it separately checks that the figures pass SSIM and mean and that editOf classifies them as a region edit.

For the held-out photos, I am splitting the work so the expensive set is not built twice. checkPhotos keeps only the first variants, through a Variants::First option on make(). It defaults to Every so existing callers keep their behaviour. A new checkEditPhotos set gets every variant, and the fixture builds it into its own folder. The new test should pin down three things: copies land in their photo's same-photo group, region edits appear only in editedGroups beside their source, and every other edit stays alone. The generator itself still needs to produce the added variants, such as watermarks and pasted patches, and tag each one with a role.